A text file that is not Touchstone is refused with "not a Touchstone file: <why>". The archive entry check builds that same wording separately. The two copies can drift, so the same refusal could read differently for a plain file and for a zip entry. Both should come from one place.

Today `whyNotTouchstoneFile` calls `whyNotTouchstoneText` itself and adds the "not a Touchstone file: " prefix. Over in the archive code, `checkEntryText` adds the same prefix and throws. I want a single source for that refusal. So I'm splitting `checkEntryText` into a function that returns the optional reason, with the prefix already on it, plus a thin thrower on top.

I could call `checkEntryText` from the worker and catch the `Error`. But that turns an ordinary "why not" answer into an exception round trip, and the worker only wants an optional `QString`. With the shared function, this file just converts the string. It no longer needs `touchstone_text_check.h`, though I still need to check that the header declaring the new function is reached through the zip include.

The message wording should stay exactly the same. A test should refuse a note saved under a Touchstone name and expect the same text whether it comes in as a plain file or as an archive entry.